The dialog tests open the colour picker dialog twice: once with no sizer just to check where it opens, and once with a sizer to check how its items follow resizes. Because of that, the test dialog procedure carries a special case for a missing sizer. A cancel button is also tracked only to repeat what the OK button already proves. I want a single test that follows one dialog through its whole life. First it shows that items follow the edges and that the dialog never shrinks below its starting size. Then it shows that the dialog reopens where it was stored, or grows for its panes and is centred on the host.

Today SizedDialog only attaches the RecordingSizer when WM_INITDIALOG arrives with a non-null lParam. The placement test relies on that. It places the host at 200,150 at 640 by 480, creates IDD_COLOR_PICKER with 0 as the parameter, and calls WnOpenDialog twice. The first call uses an empty rectangle and two 40-pixel panes. The second uses an off-screen stored rectangle. The sizer test builds its own host and dialog with a real sizer. It registers IDOK to follow right and bottom, IDCANCEL to follow the bottom, and one custom item. Then it resizes, checks positions and the custom size, and shrinks the dialog to see it snap back. The two tests overlap heavily, and the null-sizer branch exists only to serve one of them.

I am folding both into one test, TheSizerFollowsRealResizesAndTheDialogOpensWhereItWasOrCentredOnTheHost. It positions the host first, creates the dialog once with the sizer, and runs the resize and snap checks. The placement checks then run on the same dialog. With the sizer always passed, the lParam guard and its comment in SizedDialog can go. I considered keeping two tests that share a fixture. But that still creates the dialog twice, and the placement half would still need the null path. One sequential walk is simpler and exercises WnOpenDialog on a dialog whose sizer is live, which is closer to real use.

The IDCANCEL item adds nothing the IDOK item lacks. OK already shows the bottom-following offset, and the right-following one too. So I am dropping its registration, its baseline and its expectation. Inside the snap loop I am also dropping the per-iteration IDOK position check. The client-size comparison against the start width and the clamped height still pins the snap-back. Item movement on resize is already covered by the grow step just before it.

The ordering needs thought. I take own and around after the snap loop, so own is the dialog's current rectangle, not its freshly created one. The growth assertion compares placed against own. I need to confirm that WnOpenDialog with an empty stored rectangle grows from the dialog's current size. Probably it does, since the old test also measured own right before opening. The last snap iteration may leave the dialog taller than its start, and growth is still measured from that size. Growing only enlarges the dialog, so the sizer's minimum never interferes. The stored rectangle then asks for own.width + 30 by own.height + 20, which is also above the minimum. That means the expected width and height should come back exactly, with left pulled to four fifths of the screen width and top clamped to 0. The sizer will also receive WM_SIZE during these opens. That is harmless, but it means the custom-item record grows past what the earlier assertions read.

SizedDialog still reads the sizer back through GetWindowLongPtrW for every message. Messages that arrive before WM_INITDIALOG will find nothing stored, so I need to check that the code below still tolerates a null pointer there. Removing the guard only changes what happens during WM_INITDIALOG itself. The common-controls version expectations stay at the top of the merged test.

The test should pin down the following. The sizer's minimum equals the starting client size. IDOK moves by exactly the width and height added. The custom item receives the new client size. Shrinking snaps back by the shortfall only. A first opening grows each pane by the height growth and centres the dialog on the host within one pixel. A stored rectangle wins, clamped onto the screen.